The child's bedroom, its door lock and the attic are still listed as scenes left to build, so players cannot enter them. Only the woodland should remain in that list. The bedroom and its door lock need to be playable. So do the bedroom's close-ups of the jack-in-the-box and the block toy, and the attic together with its painting close-up. Every one of these has to be registered so the game can construct it by name. Without them the upper floor is a dead end, and the puzzles that depend on those rooms cannot be finished.

Right now the kSceneClasses table maps scene names to constructors through add<T>. It registers the wardrobe, the underbed, the phone and the rest of the house, but nothing for the child's room or the attic beyond its chest. scenesStillToBuild() still returns house::scene::Attic, ChildBedlock and ChildBedroom along with grounds::scene::Woodland. Attic is probably already defined elsewhere, since the list uses it. The name constants for ChildBedlock and ChildBedroom already exist. JackInBox, BlockToy and AtticPainting are new names, and the scene classes now exist under locations/house/childroom and locations/house/attic.

My plan is to include the six scene headers and add six entries after the Phone entry, with a short comment grouping the bedroom, its lock, its toys, the attic and its painting. I'll also cut the still-to-build list down to just Woodland. I'm keeping the table-driven registration rather than special-casing anything, because every other scene goes through it and registeredScenes() probably derives from it. Order within the table probably doesn't matter beyond readability, but a name must never appear in both registeredScenes and scenesStillToBuild. A completeness test probably checks that, so the three house names have to leave the list at the same time they are registered.

Tests should confirm that each of the six names constructs, and that scenesStillToBuild contains only Woodland. The skip harness gains a CBlockToy_scene case that presets FS_matchDrawer to 3 with the matchdrawer item and expects the matchstick at scene/FS_matchDrawer/matches, so that path has to actually work. The new flags FS_sceneJackBox and FS_scenePainting belong to the scenes themselves. Here I only need the names to match the header constants exactly.